The sweep benchmark only measures a disk that every workload process sees at the same path, in one mount namespace. On a phone that is not how things look: shared storage is mounted once and each app's mount namespace sees it through a bind at a path of its own, with a few processes per app. I want a benchmark case, and a matching `--hold` mode with `$DISK` set, that reproduces that layout at a realistic scale. Then the cost of sweeping such storage across many namespaces can be measured and watched for regressions, not guessed from the single-namespace numbers.

Today `main` mounts a tmpfs at the temporary base, puts `disk` on it with a busy `sub` submount, and keeps `outside/file` for the workload to hold. `Grow` spawns `count` processes through `SpawnChild`, each running `Hold(kind)`, all in the benchmark's mount namespace. `BM_Sweep` calls `KillProcessesWithOpenFiles` on `g_disk`. There are two cases: descriptors with 100, 500 and 2000 processes, and maps with 100, 300 and 1000. Every process has the same mount table, so whatever the sweep does to relate a process's view of mounts to the target, it does the same thing for all of them. Any cost that comes from differing namespaces never shows up.

The phone shape needs real separate namespaces. I'll add a shared tmpfs at `user`, with `user/emulated` and a busy `user/emulated/sub` under it. The benchmark sweeps `user/emulated`, which is what `g_storage` will name. Each app namespace is made by its first process. That process unshares `CLONE_NEWNS`, makes `/` a recursive slave so nothing it mounts leaks back, and bind-mounts `user` recursively onto `storage`. Inside the app the storage therefore appears at `storage/emulated`, a different path from the one the sweep is given. To keep the tables a fixed, phone-like size, that process then counts its own `/proc/self/mountinfo` lines and adds tmpfs pads under `pad/N` until it has 88.

Because `/` is a slave, those pads stay in the app's namespace, so every app can reuse the same `pad/N` directories. The other two members of an app join by `setns` on the first member's `/proc/<pid>/ns/mnt` rather than unsharing again. That gives three processes per namespace, which is the point, and avoids building 300 more copies of the padding. The first member's index is `size - (size - 4) % 3`. The first four processes stay in the benchmark's namespace, so a count of 454 is four plus 150 apps of three.

Some edge cases. If `EnterApp` fails, the child's lambda returns false, and I expect `SpawnChild` to report that as a negative pid, which `Grow` already aborts on; that still needs a check. The `setns` children depend on the app's first process still being alive, and `Grow` only appends, so it is. Switching kind already kills the old workload through `SignalThatEnded`, and the app namespaces go with their last process. The namespace descriptor is opened `O_CLOEXEC`, but it stays open in the child, so it is probably one more descriptor than `Hold`'s 64 in those processes. That is worth confirming against what `Hold` counts.

Other places that have to follow. `main`'s mount setup grows enough that a small `make_tmpfs` helper keeps it readable. `user` must be made shared before `emulated` is mounted under it. `--hold phone` must export `g_storage` as `$DISK` instead of `g_disk`. `BM_Sweep` picks the target by kind. The header comment and the usage line should describe the new mode.

A test should pin down that the phone sweep, like the others, kills nothing: the workload only holds `outside/file`, so no process should be reported even though the storage is visible under another path in 150 namespaces. It should also check, through `--hold phone` with `$DISK`, that a command holding a file under the storage is found. Finally it should confirm that the app tables really come out at 88 lines.